The task panel's accessibility test only calls the panel's own IAccessible object directly. It never checks that the window answers WM_GETOBJECT for OBJID_CLIENT, which is how assistive tools actually reach it. The test should also cover that path. It must still pass where oleacc cannot supply an answer.

AccessibleChildIdsRolesAndStates builds two groups of items and repositions the panel. It then takes m_panel->GetAccessible() and checks child count, ids, roles and states on that interface. That proves the object is correct, but not that a client asking the window through the system receives it. A real client sends WM_GETOBJECT with OBJID_CLIENT. If the panel's handler were missing or returned 0, DefWindowProc would leave clients with the default window proxy, and no current assertion would notice. I still need to look at how the panel answers that message.

Before the interface checks, I send WM_GETOBJECT with OBJID_CLIENT to m_panel. I accept either a positive result, meaning a reference token, or E_FAIL cast to LRESULT. In some test environments oleacc probably cannot produce a token, and that should not fail the test. A result of 0 or any other negative HRESULT should fail it, and the message prints the value. I use EXPECT rather than ASSERT so the direct interface checks below still run and report on their own.